The settings window, and other secondary windows such as the find panel and the database manager, open without the application's menus. On a per-window menu bar, Quit, New, Settings and window switching are missing whenever one of these windows is frontmost. Every window should carry the same application menus.

SettingsWindow's constructor sets up its UI, marks itself WA_DeleteOnClose and wires its account and template tables. Nothing gives it the application's commands, so with it in front there is no Quit, New or Window menu. The document and project windows used to wire their own File menu actions. DocumentWindow even reached into qApp by slot name. The shared ApplicationMenus helper is meant to replace that scattered wiring with one place that builds the File, Edit and Window menus.

For the settings window I only call ApplicationMenus::furnishWindow(this) right after setupUi and setAttribute, before the tables are bound. I do not hand-connect actions here, which would repeat the pattern being retired. The window is deleted on close, so whatever the helper installs probably has to be parented to the window and not outlive it. That still needs a look in the helper. A test should open the settings window and check that its menu bar offers Quit, and that Quit runs the normal termination questions.